Password changes can be used to hog the server. Each one costs a deliberately slow hash, and the server starts one for every request it receives, with no limit per session and no limit overall. A single signed-in client that floods change requests can keep the hashing threads busy, and everyone else's sign-in check then waits behind that work. Changes need to be few per session and few in total, with any excess refused straight away with the usual failure answer. Sign-in checks must not queue behind waiting changes. Legitimate changes should still go through.

Today onChangePassword, after its early checks, hands every request to QtConcurrent::run through a QFutureWatcher. That work lands on the global thread pool, and startNextLogin sends sign-in checks to the same pool. The only ordering is per account for sign-ins, which keeps the wrong-password lockout intact. Nothing bounds how many hashes a session or the whole server can queue. Each hash is meant to be slow, so a burst of change packets on one connection becomes a backlog that every sign-in check has to wait behind. That is the problem to fix: one client's requests decide how long other people's sign-ins take.

Three limits are needed, and they cover different things. The first is a per-session token bucket, a CRateLimiter keyed by session id. Its burst and its per-minute refill both come from a new iPasswordChangesPerMinute setting, default 3. I check it before anything is queued, so a refused request costs nothing. Each refusal counts as DropRateLimited and gets reply(1). The limiter has to forget a session when it ends, otherwise its table grows with every connection, so I connect to CService::sessionEnded. The second is a bound on how many changes may wait for a hash in total, set by iMaxWaitingPasswordChanges. The third is one change per account at a time. When a change can't be queued for either reason, I count DropHashBusy and answer 1. The rate check consumes a token even when the queue then refuses, so a client that keeps retrying against a busy queue still runs out of tokens.

I don't want to keep QtConcurrent and add counters around it. The global pool has no notion of priority, and the real need is that sign-ins go ahead of waiting changes. So both kinds of work move into one object, a CHashQueue with its own threads, set by iHashThreads, where 0 means one per core with at least two. It has check() for sign-ins and change() for new hashes, and change() returns false when it refuses. My intent is that only one change hashes at a time and queued sign-in checks are taken before waiting changes, so the remaining threads stay free for sign-ins. Both QFutureWatcher call sites go away along with their includes. The sign-in callback keeps its existing dequeue-then-finishLogin logic and just receives the bool directly.

Destruction order matters because the callbacks capture this. m_hashes must be the last member of CSessionCommands, so it is destroyed first. It then stops delivering results before m_logins and m_passwordChanges go away. The header comment should also say that changes wait behind sign-ins, are few per session, and are bounded overall.

One edge case is that a refused change still needs a well-formed reply of the usual size, so the client isn't left waiting. Another is that a second session on the same account has its own bucket. The per-account exclusion only refuses while a change for that account is actually pending.

The tests should pin all of this down. With the default limit, five changes sent one after another give 0, 0, 0, then two refusals, with two DropRateLimited and no DropHashBusy. Five sent in one write give four immediate refusals, two busy and two rate-limited, followed by the 0 from the change that ran. After either run, a fresh session on the same account still succeeds. With real Interactive hashes and a queue of one, three accounts changing at once give 0, 0, 1 and one DropHashBusy. With two threads, a sign-in sent just after three changes is answered before at least two of those changes, and the changes that waited still succeed afterwards.